The login packet's address field and the host a login is sent to do not follow the same strict rule for the server name. A name such as "127.0.0.010" must mean 127.0.0.10, both in the packet and as the destination, never the octal reading 127.0.0.8. Forms outside the rule, such as short forms, should fill the field with FF bytes.

The packet builder writes the server address at offset 37, last octet first. An IPv6 name already gives FF FF FF FF there. The test comment notes that the socket library's own parse accepts forms like "127.1" and "1.2.3.0004". So wherever the code relies on that parse, it probably also reads a leading-zero part as octal. That would put 8 in the packet for "010" while the start check and the user mean 10. I want one rule in both places: exactly four parts, each decimal, up to three digits, leading zeros allowed. I'd rather not lean on the library and patch its output afterwards, because its octal and short-form handling is exactly what I need to keep out.

The packet tests should pin down the edge cases. "192.168.001.010" gives 0A 01 A8 C0. "10.0.0.08" is a plain decimal 8 and not a rejected octal. "127.1" and a four-digit part like "0004" both give FF FF FF FF. The send path also needs a look. A source-level test on two loopback hosts, 127.0.0.10 and 127.0.0.8, should show that the login reaches only the .10 host and carries 0A 00 00 7F. For that, the expected-login helper should take the address bytes as a parameter.